The evaluation wrongly marks two-column pages as failures when they are not actually read in columns. A page that holds only floats, such as a table or figures laid across both halves, counts as having a right column whenever a word sits right of the middle on a line that nothing spans. The tool then demands a column gutter that should not be there. This blocks tuning the detector so it leaves float pages alone. A page should need a gutter only when its text really runs down one column and continues at the head of the next.

Today `measure` sets `rightColumn` if any non-furniture word has a left edge past 0.52 and no word on the same line (tops within 0.004) crosses 0.5. In `main`, a two-column page counts as right only if the body is in order, nothing is crossed, and either a vertical line was found or `rightColumn` is false. So a page with a right-hand word and no vertical line is a miss. A table with a gap in its middle, or two figures side by side with labels, satisfies the test. Such pages come out as misses even when the right answer is no gutter at all. This matters more now, because the detector is being tuned to reject float pages: a band whose rows of ink are short, or a table on a page of floats, should no longer count as a column band.

The property I care about is reading order, not position. Truth words are in reading order, so a page is read in columns when the text jumps from the foot of one column up to the head of the next, further right. I'll walk consecutive pairs of words and call the page `inColumns` when neither word is furniture and the next word's top is more than 0.1 above the previous one's and its left is more than 0.3 further right. A table read row by row moves right along a row and then back left and down, so it never makes that jump. A last page that ends in the left column never makes it either. I prefer this to refining the old geometric check with tighter midline or gap rules, because float layouts vary too much for any position rule to hold up.

There are edge cases. Columns that are very short, with less than 0.1 of the page between the left column's last line and the right column's first, won't register. That relaxes the demand rather than failing the page, which I can accept for now. A figure whose labels happen to be ordered from bottom-left to top-right could trigger a false jump, but those words would need a 0.3 horizontal leap, which is unlikely within a figure. Running heads and footers are excluded on both sides of the pair, so a jump from the last body word to a header isn't counted. A title block spanning the page followed by columns still gives the jump from the left column's foot to the right column's head.

The field is renamed, and both uses in `main` switch over: the text-layer path and the scanned path. The scanned path's `scanTotals.add` call gets re-wrapped. The rest of the right-page condition stays as it is.

A check should cover four cases. A normal two-column body gives `inColumns` true. A page of two side-by-side tables gives false. A last page ending mid-left-column gives false. A page whose only right-hand text is furniture gives false.